The world hash covers only transforms, pictures and labels. Two runs can match on it while health, scores, timers, round counts and the match's win tallies have already drifted apart. The hash should cover the gameplay state that scripts hold, starting with the game mode's match state, so that such desyncs are caught.

Right now WorldHash walks every object and folds in its transform, its picture and its label text. Everything a script keeps in its own fields is left out. For GameMode that means matchOver, roundOver, roundNumber, attackingSide, player1Wins, player2Wins, roundTime, timeLeft, the roundResults list and the shared match values. A desync in any of these stays invisible until it shows up on screen. I'll have GameMode also derive from Engine::HashedState and override HashState(StateHasher&) const, and WorldHash will reach it through a dynamic_cast on each script. That is better than having the hash know every script type, and it keeps the script base class clean for scripts with no state worth hashing. The other behaviours (Level4, Lv2Timer, EggBehaviour, the player and boss scripts) get the same override.

In the .cpp, roundResults must be hashed with its size first. If it isn't, a shorter list followed by other values can produce the same hash as a longer one. The enum values go in cast to int32_t. Floats are hashed by their bytes, so two runs only match if they hold bit-identical values. That is the strictness a lockstep check wants. A test should show that two GameModes differing only in player2Wins, or only in roundResults, give different world hashes. It should also show that identical state gives the same hash.